Asking for the series' state before each stretch in ascending order costs more than it should. Every answer re-derives a jump over all the draws summed since the checkpoint. Ascending questions should build on the previous answer, with the same states returned as today.

Today `StretchStarts::stateBefore` keeps a running draw count, not the state. `m_draws` is summed from the checkpoint up to `m_stretch`. Every call builds `RandomJump::ofSteps(m_draws)` for an arbitrary, growing count and applies it to `seriesCheckpoints()[m_checkpoint]`. That work is probably far from constant, and it is repeated for every question. I want the tracker to hold the state itself in an optional `m_state`, empty before the first question. Each stretch stepped over then becomes one jump applied to the cached state. Because draw counts are few, jumps for the counts just above `kStretchDrawBase` can be built once in a static table in a new `jumpOverStretch` helper. Counts outside the table fall back to `ofSteps`. A count below the base wraps to a large unsigned value and takes that same fallback.

I restart from the checkpoint in three cases: there is no state yet, the stretch asked is earlier than `m_stretch`, or `m_stretch` lies before the asked stretch's checkpoint. Stepping across whole checkpoints would be wasteful. Asking the same stretch twice returns the cached state untouched. The header comment needs rewording, and the header needs `<optional>`. A test should check that results match checkpoint plus `ofSteps` of the summed draws. It should cover ascending runs, repeats, backward questions, checkpoint boundaries, and counts outside the table.